When the drug tool fails on the drug file itself, only the check command explains the failure in Chinese. Import and export print the engine's bare English message, such as "file is encrypted or is not a database" or "unable to open database file", after the file name. Maintainers who read only Chinese cannot tell a wrong password from a missing, damaged or foreign file. Every command that touches the drug file should report the same Chinese reason, with the engine's own words kept after it. Import should still say that the database was not changed.

Today `checkCommand` sends the engine's message through a local `unreadableReason`. That function matches English substrings ("malformed", "not a database", "no such table", "unable to open") and puts a Chinese reason in front of the original text. `importCommand` and `exportCommand` catch the same `DatabaseError` but format it as just the native path and `error.message()`. The cause is plain: the translation lives only in the check path, so the other two commands never get it.

I could call `unreadableReason` from all three catch blocks, but the connection layer is now raising its own Chinese messages from `openFile`. These cover a folder in place of a file, an unreadable file, a length that does not fit the pages, and drug-table faults. It also offers `fileFailureMessage(path, message)`, which says a failure in Chinese and returns a message unchanged if it is already Chinese. Keeping the English-substring guesswork here would duplicate that work and could wrap a Chinese message a second time. So I drop `unreadableReason` and have all three commands go through one small local helper. It formats "path：reason" using `fileFailureMessage` and takes an optional tail, so import keeps its "；数据库没有改动" suffix. That way the wording cannot drift between commands again.

The edge cases I care about come next. `checkCommand` still flushes `out` before reporting, so the partial report comes before the error. The CSV-line error in import is a different exception type and keeps its own format. The path passed to `fileFailureMessage` is the raw file argument, and `native()` is applied only for display, which is probably what it expects for its own checks. A message that is already Chinese from `openFile` must come through whole and not get a second reason in front of it.

Elsewhere, the connection tests that compared `openFile` errors with the engine's English strings no longer hold now that the messages are Chinese, so those expectations have to go or be rewritten. Tool-level tests should pin these cases: import and export on a wrong password, a missing file and a non-database file each print the path, a Chinese reason and then the engine's words. Import's message ends with "数据库没有改动". Check's output on an unreadable file keeps the same shape. An already-Chinese message appears exactly once.